The selector linter keeps its own copy of the selector parser's character classes: whitespace, id/class stops, tag stops, operator characters and attribute-name characters. Today the two copies agree only because tests and the definition-file fuzzer hold them together, so an edit to the parser's grammar can quietly drift the lint. The linter should classify characters exactly as the parser does, from one definition.

The lint module defines IsSelectorSpace, IsIdClassStop, IsTagStop, IsOperatorChar and IsAttrNameChar in its anonymous namespace. Its comment says they are repeated from html::ParseSelector on purpose and that tests and the fuzzer keep the two walks matched. The parser's own copies are byte-for-byte the same, but that is only by discipline. If someone changes which characters stop a tag or join an attribute name in one place, the lint will flag selectors the parser accepts, or pass ones it rejects. I want a single shared header under html that both the parser and the lint include, so the two walks cannot disagree by construction. The parser's comment explaining why "?" after an attribute name becomes a bad operator probably belongs with the shared IsAttrNameChar.

In the lint I will bring the shared names in with using-declarations rather than qualifying every call site, so the walking code itself stays the same. IsOddNameUnit stays local because it is a lint-only concern, not part of the parser's grammar. The parser file drops its copies and includes the same header. The existing lint tests and the fuzzer remain the check. A useful test pins the edges of each class against both consumers: every ASCII stop character, '.' and ':' inside attribute names, and code units at 128 and above.